Programs started detached (for example xdg-open when opening a folder) currently inherit every descriptor this process holds that lacks close-on-exec. That includes files opened by the window host's web engine. A detached program should receive only its three standard streams and nothing else. Otherwise it keeps this process's files and pipes open for as long as it runs.

start_detached launches a program without forking this process and never waits for it. The existing test checks both of those properties, and open_folder's comment says the program gets only the null device as its standard streams. Nothing yet ensures that other descriptors stay behind. Any descriptor opened without close-on-exec, whether by us or by a library such as the web engine, leaks into the child. Setting close-on-exec at each open site is not enough, because we do not control the library's opens. The spawn path itself has to close everything above 2 in the child, or start from a clean descriptor table. That fix goes in the start_detached implementation, which I still need to look at.

The test should first open a stray descriptor with a plain open of /dev/null (no close-on-exec) and also a pipe. It then runs sh, which lists its own /proc/$$/fd through a child and writes the result to a file. The strays are closed only after the program has been started. The file must read exactly "0 1 2 ", and no child may be left behind.